The helper that turns a double into a 64-bit integer count is defined twice: once privately in the aperture macro code and once privately in the Gerber reader. The two copies are identical today, but nothing keeps them that way. If one is fixed or tightened and the other is not, macro outlines, polygons, moiré rings, standard polygon apertures and region arc steps could disagree on which counts they accept. I want a single shared definition that both places use, so this rule lives in one spot. Parsing and rendering behaviour must stay exactly the same.

Right now there are two file-local functions named truncToInt64, one in an anonymous namespace in the macro source and one in the reader source. Both return nullopt for non-finite input and apply std::trunc. They also return nullopt when the truncated value is below -9223372036854775808.0 or at or above 9223372036854775808.0, and otherwise cast to std::int64_t. In the macro file it reads the primitive code in measureBoundingDiameter, the outline vertex count, the polygon vertex count and the moiré ring count. In the reader it reads the vertex count of a standard 'P' aperture and the step count in appendRegionArc.

The bodies match today, but they are two copies of one rule. The exact bounds matter. Checking "t >= 2^63" rather than "t > INT64_MAX" is what keeps the cast defined, and a careless edit to one copy could break that without anyone noticing. I want one definition.

Where should it live? A new shared utility header is possible. The reader already depends on ApertureMacro, though, and the header already hosts a comparable public static helper, discSegments, which the reader and renderer share. So I am making it a public static member of ApertureMacro, declared next to discSegments. I am naming it truncatedCount, because every caller uses the result as a count or a code, and giving it a short comment about the truncation and the 64-bit fit. The body moves over exactly as it is. The anonymous-namespace copy and the reader's copy both go away, and every call site switches to ApertureMacro::truncatedCount.

The edge cases stay where they were, and I am deliberately not changing them here. NaN and ±infinity give nullopt. Values like 2.9 truncate to 2 and -2.9 to -2. The lower bound -2^63 is accepted, and 2^63 itself is rejected. Range checks on the result are unchanged. Those are the outline's 1..maxVerticesPerPrimitive, the polygon's 3..maxVerticesPerPrimitive, the clamp to maxMoireRings, and the early return in defineAperture. In appendRegionArc a nullopt still just appends the target point. Anything else in the project that might have used either old name still needs a search, since a leftover call would now fail to compile rather than drift quietly.

For tests, the function is now reachable through a public header, so it can be tested directly. The cases I want are NaN, both infinities, fractional positives and negatives, exactly -2^63 (accepted), exactly 2^63 (rejected), and a value just under 2^63. I would also keep or add end-to-end cases: a polygon aperture with a fractional vertex count, a macro outline with a non-finite count (which must evaluate to nullopt), and a region arc. These should all behave as they did before.